A load's read progress and its user notices reach listeners that are set once for the whole process, so a caller in the loading process cannot hear them for a particular load, and separate loads cannot each have their own listeners. Each load should report to whoever asked for it.

Today XmlLoadPass::Run hands LocalFileInputSource a plain true where progress is concerned, so the source probably reports to a process-wide progress listener. The resolver gets no notice target at all, so anything it tells the user about remote settings probably goes to a global notice listener too. In the worker, Serve installs both global listeners once, and a global g_progressWanted, set per request in ServeLoad, decides whether small progress steps below kUnwantedProgressStep are sent. That global state is what ties listeners to the process rather than to the load.

I will give XmlLoadRequest its own progress and notice listeners, documented as never travelling to the worker. Run passes the request's progress listener to the source and the constructor passes its notice listener to the resolver, whose constructor and the source's parameter both need new types. In the worker, ServeLoad fills both on the job's request before RunParse, capturing progressWanted in the progress listener so the kUnwantedProgressStep threshold still applies, and the global setters and g_progressWanted go. Other callers of the global setters still need a look. A test should check that an in-process load calls its own listeners, that an empty listener is tolerated, and that the worker still relays progress and notices as messages.